The single-order letter and the bulk reminder letters each build the "#SpisTovar#" goods list on their own, with the same date format and wording. Any change to how a goods line reads then has to be made twice, and the two kinds of letter can drift apart. The goods line should be defined in one place and used by both.

In TMain::sendLetter the loop over DM->ZakTov concatenates TOVNAME, " (с ", PEROT and " по ", PERDO formatted with a local "dd.MM.yy hh:mm", and ")\n". The reminders code has a GoodsLine that does the same thing. The natural home for one shared version is the letters namespace, next to Fill and the placeholder values, since "#SpisTovar#" is its placeholder. I declare letters::GoodsLine there, which means the header needs QDateTime, and I make reminders::GoodsLine forward to it so existing callers keep working. Here I drop the moment constant and call letters::GoodsLine with the name and the two QDateTime values. The output must stay byte-for-byte the same: format, separators and the trailing line break.

A test on letters::GoodsLine should pin down the exact string for a known pair of dates. Something like "Палатка (с 01.05.24 09:00 по 10.05.24 18:30)\n" would do. It should also check that the reminders wrapper returns the same string.